When a table column is too narrow for a cell's text, the text is cut off and there is no way to read the rest of it. This hurts most in stretched columns holding long names. Hovering such a cell should show its whole text as a tooltip, followed by any tooltip the cell already has.

The tables from TableViews::make size their columns from header and cell size hints. The cell size hint is worked out in `needed`, which builds a QStyleOptionViewItem inline. A stretched column only gets the space the other columns leave over, so a long name is elided by Qt with "…" and nothing shows the full text. I'll move the option building into a shared helper. A cell counts as cut when its delegate's sizeHint width is greater than the width of its visualRect. I'll expose that check as a function returning the full display text, or empty when the cell is shown whole, so the fit checks can call it too.

For the tooltip I'll add an event filter on the viewport rather than subclass the view. That keeps it usable on views not built by make, for example tree views. The filter must not touch the view while it is being torn down, so it checks the watched object against the viewport pointer it stored at construction. The cell's own tooltip is appended after the full text, kept as it is if it is rich text, otherwise wrapped the same way.

The test should walk the visible cells of a stretched column. For each cut cell it sends a ToolTip event and asserts that the shown tip contains the whole text.